The access specifiers in the validation error header sit flush at column zero. The project's formatting style wants them indented relative to the class body. The header should match that style so formatter checks pass and diffs stay free of whitespace noise.

In this header, ValidationError writes its public and private labels, and ValueError its public label, at column zero, while the members beneath them are indented by four spaces. That probably does not match the access-specifier offset the project's formatter expects, which looks like labels indented two spaces, halfway to the members. The likely result is that a format check flags the file, or the next person to touch it picks up unrelated whitespace churn.

This is purely a whitespace change. The labels move to a two-space indent and nothing else changes: the constructor signature, the title, errors and errors_json accessors, the private title_ and errors_ members, and ValueError's inherited runtime_error constructor all stay exactly as they are. Fixing it by hand instead of reformatting the whole file keeps the change minimal. Other headers probably share the same flush labels and still need a look. There is no behavior to test; a clean formatter run and an unchanged build are enough.